When a result overflows double precision, the refusal message runs the Chinese text straight into a trailing symbol. It reads like "载荷 F1超出双精度范围". The check sentences put a space after a symbol, so this message should too, and should still join plain Chinese names directly.

refusedAsNonFinite builds its message by gluing "按这些输入算得的", then `what`, then "超出双精度范围，无法给出". If `what` ends in a Latin symbol such as F1, the Chinese that follows touches it with no gap. The check sentences elsewhere are written with a space after symbols, for example "并紧变形量 sc = ". So this message looks out of step with them.

I only want the space when it is needed. A `what` ending in a Chinese character should stay joined. The simplest test is the last byte of `what`. In UTF-8, every byte of a CJK character is 0x80 or above, and ASCII letters and digits are below 0x80. So checking `what.back()` as an unsigned char against 0x80 is enough, and I don't need to decode the whole character. An empty `what` gets no space. The "，请检查…" suffix stays unchanged. Tests should cover a `what` ending in a symbol (gets a space), one ending in Chinese (no space), and an empty one.